The desktop wizard's entry point builds a QApplication and exits straight away, so no window ever appears. It should open the wizard and keep running until the user closes it. A path given on the command line should preselect that image, and the wizard should know when another instance of the same user is already running.

Right now main constructs the QApplication and returns 0, so the executable starts and ends at once. The wizard widgets exist elsewhere, in QtWizard, QtGui and the page widgets, but nothing in main creates them. I'll set the organization and application names so that QStandardPaths and any settings resolve to a stable place. Then I'll construct a QtWizard, call start, and enter the event loop only if start returns true. If start declines, probably after the user chooses not to continue, main returns 0.

To detect a second instance I take a QLockFile in the runtime location, falling back to the temp path when that is empty, and call tryLock(0) so it never waits. I don't refuse to start on my own. I pass the flag to start so the wizard decides what to tell the user. The lock object has to live through exec so the lock is held the whole time. An optional first argument is made absolute with QFileInfo before it is handed to the wizard, so a relative path still works. The offscreen wizard test already calls start(false, path) with the demo image, which covers preselection.